Two source files each define their own private copy of the helper that formats a NumPy shape as text like "(3, 6)". The output-shape check also builds the same text by hand from a vector of dimensions. The duplicates can drift apart, and the shape wording in error messages should stay consistent. One shared formatter should handle both an array and a bare list of dimensions.

Today `shape_text(PyArrayObject*)` sits inside an anonymous namespace in this file. An identical copy lives in another file that formats thread counts and output checks. There, `check_output_shape` also loops over a `std::vector<npy_intp>` to build the wanted shape, using the same separator and the same single-element ",)" rule. Three copies of one rule is the problem. I could make the array version public and leave the vector loop alone, but the vector case is the one that stays duplicated. So I add a core overload that takes `const npy_intp* dims, int ndim`. I make the array version a thin wrapper over it, using `PyArray_DIMS` and `PyArray_NDIM`.

Both overloads move out of the anonymous namespace and get declared in the shared header. The other file then drops its private copy, and `check_output_shape` passes `dims.data()` and the size cast to int. The edge case is ndim == 1, which must still end in ",)". A test should check the error text for a 1-D and a 2-D output shape mismatch.